Loading a standard MIDI file today is capped at 256 MB and decodes tracks on a single thread, so big songs are refused and large loads block with no feedback or way to stop. I want files up to just under 2 GiB accepted, track decoding spread across cores with identical results, and a way for the caller to see progress and cancel a load midway.

The loader header caps files with kMaxSmfFileBytes at 256 MiB, and its comment explains that limit in terms of load time and memory rather than any format limit. The real bound is that chunk lengths, payload offsets and event numbers are 32-bit, so I'll raise the cap to (2 << 30) − 1 and give that reason in the comment. The size check itself stays where it is: a file is still refused before it is read. LoadOptions gets a thread count, where 0 means one per core, and the result must not depend on it. It also gets a std::function<bool(double)> progress callback that runs on the thread that called LoadSMF, roughly every 20 ms while tracks decode. The callback reports a fraction from 0 to 1, and returning false cancels the load with "ErrorNo 12". I'm keeping all callbacks on the caller's thread so the GUI and observers don't have to be thread-safe. I'll also document that LoadSMF itself may run on a worker thread, since it touches only `song`, the file and the observers.

A test should load a large track and check three things: progress values arrive on the calling thread, they never decrease, and the last one is 1.0. A second run should cancel and check that the message is "ErrorNo 12" and the table is left unloaded. The bench gets a threads option and a one-core versus two-thread timing ratio. Other tests probably need review wherever their expectations depend on event storage or the old track and count limits changing.